When a buff check box is pressed and the core refuses it because the value would leave the range, the box shows as ticked while the warning box is up. It should show the core's state throughout, so a refused buff never looks applied.

In MainWindow::connectEvents, Qt has already toggled the check box by the time the handler runs. When the requested state differs from m_form.shown(field), the handler calls m_form.click(field) straight away, and that call can raise the out-of-range warning boxes. Only afterwards does mirrorButtonsOfFrame bring the button back in line. So while a box is waiting for an answer, the check box probably shows a tick the core never accepted. Calling fieldChanged(field) just before the click repaints the field from the core first. I prefer this to adding separate code that sets the box back, because fieldChanged already reflects the core's state.

For an accepted press, the box goes back to the core's current state for a moment and is then updated after the click. The old standalone test of a refused press with Text5 at 1.7976931348623157e308 goes away. I am adding that case to the seeded run in BroadCheck instead. It pastes the huge value, presses Check1, and then pastes 25, so the refusal happens in the middle of a longer sequence of player actions.